Every message lookup, and every form translation, reads the language file from disk again. That is slow for a file that is read constantly and rarely written. The language file should be read once and kept in memory, and reloaded only when the program itself writes it. Saving the header and day words should either fully succeed or leave the file as it was, and a failure should report its cause.

Today the header keeps the current language file as a platform::IniFile. IniFile deliberately reads the file as it is now on every call, so LookupMessageInSection reads the disk for each message. TranslateForm goes further and builds a fresh IniFile from LanguageFilePath() for each form. I'll change the declaration so LanguageFile() hands back a read-once, in-memory LoadedIniFile, and update the comment: the file is read once in SetLanguageFile and read again only when the program writes it and calls SetLanguageFile again. A missing file then simply holds nothing. Lookups switch to Find, and TranslateForm uses the held file and returns early when there is none.

One writer is TFormCambioIdioma::BOKClick. It currently makes eleven separate WriteString calls, so a failure partway leaves a mix of old and new words. I'll collect the entries and save them with a single WriteStrings. On failure I'll append the errno reason to the message. After a good save, SetLanguageFile reloads the file so the held copy stays current. Any other code that writes the language file still needs a look. The fuzzer should pin down that the held file reads exactly as IniFile does, section by section and key by key.